The popup-box and menu sources do not match the project's formatting style. Trailing comments have three spaces before the `//` instead of two. Some expressions and parameter lists are wrapped more narrowly than the column limit requires. Some enums and case labels are packed onto a single line. These files should be brought into line with the formatter's output so that later behavioural changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, the `addPopupBoxData` check on `_nrPopupBoxArray.length` against `kMaxQueued` has a trailing comment with three spaces before it, where the style uses two. In `PaintIngamePopupBoxText`, the conditional that picks `COLOR_NAME(2)` or `COLOR_NONE` is spread over three lines, though it fits on a single continuation line after the `=`. The fix is whitespace only. The language range 5 to 7, the `IsUsingSmallResource` test and the two colour results all stay exactly as they are, so no behaviour changes.

I am reformatting rather than hand-editing selectively because the same drift runs through the related headers and menu sources. There, enums such as `COLOR_NAME` and the module kinds, the `case` labels in `HasTitle`, long `PaintFrame` and `PaintAFrame` signatures and the `OnAndRunning` chain all need the formatter's layout. Running the formatter across all of them at once keeps the result consistent. No test can pin down whitespace. The check is that the build compiles unchanged and that a formatter dry run over these files reports nothing further.